Every routine file that talks to Glk keeps its own private copy of the Glk selector numbers and related codes: window methods, window types, rocks, styles and stylehint numbers. The window and status-line file repeats the window selectors and the fixed-above method, and other files repeat many of the same values. These copies can drift apart, and a wrong number leads to silent misbehaviour, not a build error. The wanted outcome is one shared, authoritative set of Glk codes that all these files use, with no change to runtime behaviour.

Right now this file opens with an anonymous namespace that defines its own Glk selectors: window_close 0x24, window_get_size 0x25, window_set_arrangement 0x26, window_get_parent 0x29, window_clear 0x2A, window_move_cursor 0x2B, set_window 0x2F, and the winmethod value 0x12 for fixed-above. The status-line height, cursor movement, main-window switch, screen width and height, and clear-screen routines pass these to qv_call_glk or qv_call_glk_no_result. The same numbers show up again in the boxed-quote file (0x26, 0x29, 0x2A, 0x2F, 0x12) and in the style/colour file (0x24, 0x12). Nothing ties these copies together, so a typo in any one of them would only show up as a wrong call at run time.

My plan is to put the codes in a single header, io/glk_codes.h, in a qv_glk namespace, with names that follow Glk's own naming: window_get_parent, window_set_arrangement, winmethod_fixed_above, set_window, and so on. Every file that needs a code includes the header. I prefer a namespace of constants to an enum here because the call sites pass them in int32_t initializer lists next to other int32_t values. Plain constexpr int32_t values fit without casts. Putting them in glk_call.h would also work, but a separate codes header keeps the call mechanism apart from the numbering. That matters because some users, such as the parser file, need codes like the event and style numbers as well as selectors.

Not everything moves. The local constants kClearAll, kClearMain and kClearStatus stay in this file, and so does kRightTextColumnFromEdge. They describe this program's own window codes for VM_ClearScreen, not Glk's, so they belong where they are used. The same rule applies in the colour file, where kStatusWindowCode and kDefaultColour stay put. In the parser file, the blank-line error code moves to the shared kErrorBlankLine and is not duplicated. I still need to check that this name exists with the same value 20 in a header that file already includes.

The main hazard is a value that changes in transit. Each shared constant has to carry exactly the number it replaces. In this file that means window_get_size stays 0x25, window_move_cursor stays 0x2B, and so on. Across files, values that also appear elsewhere must agree: style_block_quote 7, style_normal 0, wintype_text_buffer 3, rock_quote_window 203, style_count 11, and stylehint text and background colour 7 and 8. Name collisions are a second hazard. Once the header is included, the old local names must not shadow or conflict with the new ones. Deleting the local definitions completely, not just leaving them unused, avoids that and also avoids unused-variable warnings.

Other files change too. The boxed-text routines, the style/colour/case routines and the parser input code all drop their local tables and include the header. There may be further Glk users in the project with their own tables, and I need to search for "kGlk" to find them. The header must also include <cstdint>, or rely on its includers, so that it builds on its own.

A test should pin down the numeric values of the shared constants against the Glk dispatch numbers. The simplest way is a static_assert block or a small unit test comparing each qv_glk constant with its known selector. Beyond that, the existing behavioural tests are the real check. Status-line resizing, clearing the screen with codes 0, 1 and 2, opening the quote box and setting window colours should all issue the same Glk calls, with the same arguments, as before.